The grid view tests check the accessible table piece by piece. They sample a few cells and headers, and compare only the first and last rows with the engine's grid dump. So a wrong name or visibility elsewhere in the 45×45 grid, or in any of the four header families, goes unnoticed. Several tests also overlap: shape against cells and headers, label colour against cell panels, row reading against model following. The tests should compare the whole grid and every header family with the engine's own text renderings, in fewer and fuller tests. Windows-1252 coverage should include Ÿ and ÿ.

Today the accessible side of the grid view is tested by hand-picked samples. The test that checks cells and headers looks at three cells and their four headers, checking that names equal the caption or the index plus one. The test that follows the model checks one hidden cell, two hidden headers and one renamed key letter. A separate test reads rows 0 and 44 through the table and compares them with slices of DumpGrid. Anything outside those spots can be wrong without a failure. Label colours sit in their own data-driven test, and that test needs Q_DECLARE_METATYPE for LabelFamily just to feed four rows.

I want the accessible reading compared with the engine's text forms in full. For cells I add a helper that walks every row and column through table()->cellAt. It writes a blank for an invisible cell and otherwise the cell's name, with a newline per row. That is the DumpGrid layout, so the whole result can be compared with QString::fromLatin1(abc::DumpGrid(m_state)) in one QCOMPARE. For headers I add a second helper that builds one family's row in the shape abc::test::LabelRow produces: "-" for a hidden label, each entry followed by a space. It reaches column families through row 0 and row families through column 0 via headersOf. That means including the engine's test support header. I still need to check that the order of families in headersOf matches column number, key letter, row number, red row number.

The model-following test then absorbs the row-reading test. First I check row 0's captions on the fresh grid. Then I hide cells in row 0 and one at (2,5), change a caption in row 44, hide a key letter and a red row number, rename key letter 0, refresh, and compare the full dump and all four header rows. The Windows-1252 bytes have to come after that comparison. The euro byte read with fromLatin1 would not match the euro sign the accessible name gives, so mixing it into the dump would make the comparison wrong. I also extend the key letter caption with 0x9F and 0xFF, expecting U+0178 and U+00FF. Those bytes sit at the top of the 0x80–0x9F block and at the very end of the table, where an off-by-one in a lookup would show. These captions are set without a further refresh, so the test relies on the accessible names reading the state when asked. I need to confirm that holds. Hiding the container at the end must still make cells invisible.

The shape test and the cells-and-headers test merge into one. Row and column counts fold into a QSize comparison, and the out-of-range checks fold into one QVERIFY. For each sampled cell it checks role, description text, rect and table indices, and for the four headers their roles and rects. Names are no longer checked there, because the full comparisons cover them. The uniqueId check across a refresh stays, with a comment on why it matters to screen readers.

The label colour test becomes a loop over std::tuple entries inside the cell panel test, reusing its screenshot. That removes a second shoot() and the metatype declaration, at the cost of losing per-row names in failure output. That trade is acceptable for four entries, since the family and index appear in the loop.

What the tests should pin down is that every accessible cell and header matches the engine's rendering after arbitrary visibility and caption changes, and that the Windows-1252 mapping handles the edge bytes.